A running session is tied to the folder it was started with. There is no way to switch where new files land, for example when a stick fills up or a different destination is wanted, without restarting. That restart changes the code, token, pin and port that senders rely on. The session should be able to switch to another folder on the spot. Uploads already under way should still finish where they began. The interface should also report which folder is in use and whether files can actually be written there.

Today Shared carries a single ReceiveFolder, plus a dir path set once in start_with_rotation. The server header exposes only folder_available, which reads shared->folder.available(). Nothing can replace the folder later. Swapping a single field in place is risky. An upload in progress, or a record naming its destination, would end up pointing at the new folder. So I put a ReceiveFolders list into shared state. Each opened folder stays in it for the session's life, and the last one opened is current. Records can name their folder by index, and open() leaves the current folder in place when the new one fails.

In the server header I declare receive_dir, change_folder and folder_writable. change_folder returns an optional Error in the same "папка: …" form that start uses, built from errno after the failed open. folder_writable has to cover read-only remounts, not only permission bits, and it blocks on the file system. Callers of the old shared->folder and shared->dir still need a look. Tests should check that a failed change keeps the old folder, that an upload under way finishes in its original folder, and that the pin and port stay the same.